Decoding single-byte text (Windows-1252 or ISO-8859-1) into UTF-8 is slower than it needs to be on the most common input, which is pure ASCII. Importing large files pays a byte-by-byte cost even when nothing needs converting. Pure-ASCII input should go through much faster, and the output must stay exactly the same.

Today `Einzelbyte::dekodieren` always walks the input once, looking up each byte in `tabelle` and summing the `laenge` of each UTF-8 form to get the output length. Only after that does it see that the length did not change and copy the bytes as they are. For ASCII that full table pass is wasted work. I will check first, eight bytes at a time. I load each word with `memcpy` so that alignment and aliasing are not a problem, and test it against the high-bit mask 0x80 in every byte. A short byte-wise loop handles the tail. If no byte has its high bit set, I `assign` the input to `ziel` and return. Other cases fall through to the existing path unchanged. That path stays correct for mixed input and for bytes that map to multi-byte forms.

The word-wise scan looks at the high bit only, so it gives no false positives and no false negatives. The file needs `<cstring>` for `memcpy`; I still have to check its includes. Tests should cover empty input, lengths of 7, 8 and 9, and a non-ASCII byte in the tail versus inside a full word. They should also check that ASCII output is identical to the old result.